Date boxes and date text typed with full-width digits, such as "２００６／４／１" from a Japanese input method, are not read as the date that the same half-width text gives. They should read as the identical date, so users don't have to switch input mode to enter dates.

ReadDateBoxes trims the year, month and day boxes with TrimBlanks and then checks them, including whether the year is empty or "0" and whether each part is all digits. ReadDateText trims the text and splits it on an ASCII '/'. Full-width digits and a full-width slash pass through unchanged, so allDigits probably rejects them, and the split on the ASCII slash finds no separator. A full-width date then reads as no date or as a wrong date.

I'll pass each input through NarrowNumberText from the shared typed_number header before trimming. That way every later check, including the "0" test and the three-part split, sees half-width text. The shared date helpers (TextToDateTime, ParseDateText, ReadFourDigitYear, DateOfBoxes) and ReadPeriodEnd get the same treatment, so all entry points agree. Narrowing has to happen before the split, because the slash itself may be full-width. Tests should type each date box full-width and check that it yields the same QDate as the half-width form.